A chat page at a granted origin can register a service worker, and WebKit keeps it in the program's home folder. On the next start, that worker answers the chat page's load itself, so the page the program opens never reaches the server. Worker registrations should be gone when the program starts again. Other things the page stores, such as localStorage, should stay. Separately, a chat page whose script never returns, through an endless loop or endless alerts, should not stop the program from navigating that window elsewhere. No dialog should be left behind, and the grant should still work afterwards.

The chat page tests cover three cases: a page at a granted origin reaches the granted commands, a page at another origin does not, and the error page of a failed load does not. Every `DesktopHarness` makes its own `TempDir` as HOME and drops it when it goes away. Because of that, no test can check what WebKit leaves on disk from one run to the next, and that is exactly where a registered service worker lives. So first the harness needs a second constructor that takes an existing `std::shared_ptr<TempDir>`. The existing constructor delegates to it with a fresh folder. A `home_folder()` accessor lets a test hand one program's HOME to the next. The member becomes a shared pointer so the folder outlives the first harness.

The worker problem only shows up across runs. Within a run, a worker serving the page at the same origin keeps the page's grant, and I want that to stay true, so the test asserts that the worker serves the page. On restart, though, the page should come from the server. That lets the program decide what it loads rather than a script left from last time. I won't block registration outright, because the code suggests worker use within a run is acceptable. I also won't wipe all website data at startup, because that would throw away localStorage and whatever else the page legitimately keeps. The clearing has to be narrow: service worker registrations only, probably through WebKit's website data manager early in startup. Where exactly that belongs still needs a look.

The restart test registers a worker that answers every navigation with its own "worker" page, and confirms it does so. It then starts a second harness in the same home. On the first load there, the test pins four things: the title is "chat", the server's load count grows by exactly one, `getRegistrations()` is empty, and the stored localStorage value survives.

The second problem is a page that holds its web process. One page has an endless `for` loop. The other calls `alert` over and over, which the test detects by a visible GTK message dialog. The harness gets a `find_message_dialog()` helper that scans the toplevels for one. When the program then navigates the window, the navigation must commit and finish loading. That has to hold in two cases: back to the chat page at the same origin, as the control center opens it, and to the program's own start page. I suspect a same-origin target is the harder one, since WebKit may reuse the stuck process there, so both targets run for both hanging pages. The likely fix is to end or swap the busy web process when the program itself navigates. I still need to confirm how that fits the window's navigation path.

Edge cases: the loop begins right after commit, so the test waits briefly after the commit before navigating away. For the alerts page, it waits until the dialog actually appears. After each navigation, the test checks that `location.href` matches the target, so the new page runs script again, and that no message dialog is left open. Otherwise a dialog from the old page could outlive it.

Finally, after all four hang-and-recover rounds, a normal chat page must still invoke `plugin:app|version` and get the manifest version back. That pins down that recovering from a stuck process does not drop the page's grant or leave the command channel broken.